Posting a large JSON-RPC body to the node daemon (for example a submitted block full of witness-heavy transactions) costs an extra full copy: today the request builder puts the headers and the whole body into a single buffer before anything is sent. A large body therefore briefly needs double the memory. The reply cap is also too small to hold a full block template. The wanted outcome is a body that goes out on the wire straight from the caller's buffer, never copied, and replies big enough for heavy templates. The reply buffer should grow only as the reply actually needs.

Right now `build_request` takes the endpoint, the body as a `string_view` and a memory resource. It returns one `pmr::string` that holds the request line, the Host line with the port always written, Content-Type, Content-Length, an Authorization line only when the user is non-empty, "Connection: close", the blank line, and then the body. The exchange passes that single buffer to `send_all`, which wraps it in one `iovec` and keeps writing until it is gone. For a small call like `kGetAux` this costs nothing that matters. For a body of many megabytes it means a second allocation of the same size, and a copy of it, taken from `memory`.

The builder has no real use for the body. It only needs the body's length to fill in Content-Length. So I am replacing it with `build_request_head`, which takes `body_size` and returns only the header block, ending at the blank line. `send_all` already writes through an `iovec` span, so the easy fix is to give it two pieces, head and body, and let the same loop send them. I do not want to make two separate send calls. That adds a syscall per request and, without corking, probably sends a short segment before the body. Building the head into a buffer sized for the body and appending it is the copy I am trying to get rid of.

The edge cases are in `send_all`. An empty head does not happen in practice, but an empty body does: the old code made a zero-length span when the bytes were empty. With two fixed pieces, an empty body is a zero-length `iovec`. The send loop has to drop it and not spin on it. I need to check that the span-advancing logic after `write_nonblocking` skips pieces that are fully written, including zero-length ones. The credential bound does not change. User, ':' and pass must fit in `kCredentialBuffer`, 256 bytes, or the call gives `NoSpaceLeft`. `OutOfMemory` still comes through `catch_oom`.

On the reply side I am raising `kMaxReplyBytes` from 4 MiB to 64 MiB, so a full template of witness-heavy transactions fits several times over. With a cap that large, the reply buffer cannot reserve the cap up front. It has to grow with the reply, sized once when Content-Length is known, so a small reply never holds room for a large one. The header comment needs to say this, and that the body is sent from `body` itself.

The tests move with the interface. `WritesExactBytes` now checks the exact head with no body appended: the 36-byte Content-Length for `kGetAux`, the default port 8332 written, no Authorization line for an empty user whatever the pass, and a length of 0. For the `rpc`/empty-pass case, it checks that the head ends right after the blank line, with `ends_with` where the old test used `find` of the line followed by "{}". The credential-limit test only swaps in size 0.

The end-to-end exchange test is the one that pins down the wire format. What the fake daemon receives must equal the head built for `kGetAux.size()` followed by `kGetAux`, byte for byte. Live allocations in the counting resource must still go back to zero after the call.